Saving a program that was opened and left unedited can write different bytes than the file had. The encoding may change, and a non-UTF-8 or UTF-16 file can be altered just by being saved. An unchanged program should save back byte for byte, and the fuzz harness should check that this holds for any input.

The fuzz target today reads arbitrary bytes into text. It hands that text to the editor with setEditorFileText and checks three things: editorFileText returns the same text, there is one plain-text position per character, and nothing is left to undo. Nothing checks what a save would write. The program-file header now reads UTF-8 or UTF-16 with its BOM, falls back to Latin-1, and writes UTF-8. So text alone cannot reproduce a Latin-1 or UTF-16 file on save. The editor needs the original bytes as well, through a ProgramFile that carries both text and bytes.

In the harness I give setEditorFile the pair built from the decoded text and the raw input. I then require editorFileBytes to equal the input exactly. That only holds while the document is unchanged, so the existing undo check stays relevant. I also update the header comment to name the byte round trip.